Today an import (LEV, ASC, 3DO) replaces the open level even when some of the sectors it built cannot be saved. It then only warns that the level cannot be saved until that is mended. The user is left with a level they cannot save and their previous work gone. The import should instead refuse such a result, keep the open level untouched, and report clearly which sector fails, why, what part of the file it came from, and which other sectors fail too.

Right now the imports write straight into the open level. Afterwards ReportUnwritableSectors warns about the first SectorFault, so a bad import has already destroyed the user's level by the time they hear about it. I want each import to build into a separate TJKLevel. The shared import header then gets one step that checks the built level and only then moves it into the open one, through a new TJKLevel::TakeContents. The check uses UnwritableSectors, which also catches vertices the JKL writer would pool across sectors. A plain SectorFault check would miss those.

A simpler route would be to validate as each import goes, but then every reader would need its own copy of the check. It is cleaner to put the message in one place. It names the first fault, adds where the sector came from through a source callback that each reader supplies, and lists the other sectors by number. It names at most ten of them, then "and N more". The wording must say "Sector" for one other and "Sectors" for several. The callback may be empty or return nothing, and then the source sentence is left out. The 3DO export guard and the fuzzer comment need to match the new behaviour. A test should pin down three things: after a refused import the open level is unchanged and the function returns false; the message text for one other sector and for more than ten; and that `built` is left empty after a successful take.